The lambda that paints a whole gradient through Cairo is written out twice in this file, once in gradientRowColours and once in the fallback of paintGradientInBox. If the arguments passed to paintGradient ever change, both copies have to be edited and could drift apart. The painter should be defined once and shared by both call sites, with no change to what is painted or to when the one-column shortcut is taken.

Today gradientRowColours builds a local lambda capturing the GradientFill by reference. It paints one column of the box with it through paintInBox, and returns std::nullopt if the column does not come back with exactly box.h pixels. paintGradientInBox calls gradientRowColours and, when that gives nothing, calls paintInBox over the whole box. It passes a second lambda that is identical but written inline, forwarding fill.rect, fill.start, fill.end, fill.from and fill.to to paintGradient. Nothing differs between the two copies except where they are spelled out.

I'll add a small helper in the anonymous namespace that returns a std::function<void(cairo_t*)> capturing the fill by reference, and use it in both places. Returning std::function rather than writing a template keeps the helper plain. paintInBox probably takes a std::function or something that converts from one, but I should check its parameter type. The reference capture is the point I need to be careful about. Every caller's fill outlives the paintInBox call, because the painter is built as a temporary argument and consumed inside that call. That matches what the old lambdas did. The helper needs <functional>.

Behaviour has to stay exactly the same: the column painted is still {box.x + span->first, box.y, 1, box.h}, and the early returns are untouched. The existing gradient rendering tests should still pass. A useful pin is that paintGradientInBox gives the same pixels both when the row shortcut applies and when it falls back to painting the full box.